Each benchmark program in the bench tree carries its own copy of the same scaffolding. That includes a Fail helper that prints and exits, a Median function, in some programs a CPU-time reader, and roughly thirty lines that build a batch engine setup, find a plugin by its string ID, collect the log under a mutex, and time Resume/WaitFor. The image-effects benchmark is one of them. The copies have started to differ in small ways, so a fix to one is easily missed in the others. The benchmarks should share one implementation of this plumbing, and each program should keep only what is specific to it.

In this image-effects benchmark, RunEngine currently builds a TBatchEngineSetup by hand. It points InputDirPath and WorkDirPath at the root, sets InputDirIsWorkDir and MaxWorkerThreads, and makes a combination with the "*.jpg" filter. It looks up zq_kestrin_ImageEffects through AHost.FindByStrID and calls Fail if nothing is found. It then fills in Host, TempFolder and DeleteToTrash=false, and a LogWriter that appends to a QStringList under a std::mutex. Finally it times engine.Resume() and WaitFor() with a QElapsedTimer. If the engine reports Failure() or a non-zero ProblemCounts().Total(), it dumps the log and calls Fail. The file also defines Fail and a Median helper locally.

The FTP uploader and web page optimizer benchmarks contain nearly the same block, with the same Fail and Median, and the web page one also has its own CpuMs built on getrusage. The differences between them are accidental. The plugin ID, the filter and the plugin properties are the only parts that really vary. So I'm moving the shared pieces into bench/support/bench_support.h, and every benchmark includes it.

I'm not passing a full setup struct into a helper. That would still leave each caller writing the same lines for the settings. I'm splitting the work in two. PluginCombination(host, strID, filter, description) returns a TBatchCombination with the filter and plugin reference set, and fails with a message built from the description if discovery finds nothing. RunTimedBatch(host, root, temp, threads, combination) does the engine setup, log collection and timing, and returns a TTimedBatch with Failed, Problems, Log and WallMs. Keeping them separate matters here, because this benchmark has to set LibProps_Ref on the combination after it is built. That is where the SimpleEffects stored-no-choices entry and the AdvancedFeatures gallery options go: thumbnail width KThumbWidth, quality 85, and the "thumb-" prefix. The FTP benchmark does the same with its server row. The web page benchmark uses the shipped defaults and can pass the combination straight through.

The policy on errors stays the same. This benchmark still treats a failed run and any problems alike: it prints the whole log to stderr and then fails with "the batch reported problems". The FTP benchmark keeps its separate handling: it fails on Failed and prints only the first 20 log entries when there are problems. Because each caller decides what to do with the result, RunTimedBatch should not call Fail on its own. PluginCombination does call Fail, since a missing plugin is fatal everywhere. The wording of that message is probably built from the description argument, so I need to check that it still reads sensibly for "image effects module".

Median goes to the shared header too. The timed region must still cover only Resume and WaitFor, not engine construction, or the figures will drift from earlier runs. For the web page benchmark the CPU time has to be measured around the same region. I still need to check that TTimedBatch carries that field and that the helper's timing brackets the same calls. The std::mutex, QElapsedTimer and algorithm includes in this file may now be unused, apart from RunDecodeOnly, which still times with a QElapsedTimer.

There is no unit test for bench code. The check is that each benchmark still builds and runs. This one should still produce thumbnails with no problems reported, and its timing should be close to what it gave before. A missing plugin should still exit with status 1 and a message on stderr.